The announcements code cannot be built or reasoned about on its own. Its command handling pulls in the welcome message, the restart countdown and a catch-all "automatic" header just to match names and build the status report, so the status list it returns mixes welcome and countdown lines in with the announcement ones. Announcements should depend only on announcement and base code. Their status should cover only timed messages, lists and clock schedules, while welcome and countdown report on themselves. Name matching must keep working as it does today.

Today `AnnouncementStatusLines` starts with `WelcomeStatusLine()`, then `TimedStatusLine()`, then one line per running announcement list and clock schedule, and ends with `CountdownStatusLine()`. `SteerableName` and `ChangeEach` compare names with `SameName` from the automatic header. The pause store keeps its own `Key` helper that case-folds through `Unicode`. That means the announcements module includes `automatic/automatic.hpp`, `welcome/welcome_message.hpp` and `countdown/restart_countdown.hpp` only for these few calls, and the "automatic" grouping ties three features together that have no need of each other.

I want the name comparison and the folded key to be owned by the announcements header, so that `SteerableName`, the all-name check in `ChangeEach`, preview and the pause set all fold names the same way and none of them reaches outside the module. A thin wrapper in this file would still leave the include of the automatic header in place, so it does not help. In this file the welcome and countdown lines simply leave the status list, which becomes timed first, then lists, then schedules. Preview follows the same split: it drops welcome and firstjoin and returns an optional, so that an unknown name can fall through to another handler. I also tidy the includes into order.

What else needs to change: whoever assembles the full status reply probably has to add the welcome and countdown lines itself, and that still needs a look so they do not silently vanish. The game hooks now include the welcome and countdown headers directly, and plugin load includes the welcome header directly. Tests should pin down that status lines start with the timed line and contain no welcome or countdown entry. They should also check that pausing and resuming by a name in a different case finds the same entry, and that the all-name still matches without regard to case.